The NUL-in-path check is copied into two places. The salvage code also writes out, twice, the check for whether an output path names the same file as the input. That means four copies of fiddly logic that can drift apart. Make the file layer the single place that answers both questions, so callers share one behaviour.

Today the file-wrapper source has a private `has_nul` in its anonymous namespace, and the salvage source carries an identical `has_nul` of its own. Salvage also repeats the same stat-and-compare sequence twice. One copy is in `CleanFileTarget::open`, which decides whether to replace the input in place. The other is in `salvage_file`, which decides whether a FIFO or socket input must be drained first. Each copy rejects a NUL path, stats the output with links followed, and compares st_dev and st_ino against the input's stat. I want both helpers declared in this header, next to the other POSIX wrappers, as `path_has_nul` and `path_names`, and defined once in the wrapper source. The header then needs sys/stat.h for `struct stat`.

Behaviour must stay exactly as it is. A NUL in the path, a path that does not exist, or a failed stat all yield false, and a match needs both device and inode equal. Callers keep their own S_ISREG or S_ISFIFO/S_ISSOCK guards, because those encode caller policy. A test should pin a path with an embedded NUL to false, a missing path to false, a hard link or symlink to the same inode to true, and a different file to false.